Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the FormatTrendTime signature and its snprintf calls. Some include blocks are out of order, and some trailing comments are misaligned. These files need to be brought back in line with the formatter's output so they read consistently and a formatting check passes. Behaviour and output must not change.

In this file, FormatTrendTime takes its parameters on one long line. The two snprintf calls that build the minutes:seconds and hours:minutes:seconds labels also sit on lines longer than the wrap width the rest of the code uses. Elsewhere I see the same drift: over-long expressions in the axis painting and the headless view constructor, include lines out of alphabetical order, and trailing comments in OperandParts and a test table padded to a different column. This probably happened because edits went in without the formatter being run afterwards. Rather than wrap these by hand, I will rerun the formatter across the tree so every file lands on the same layout in one pass.

The only risk is touching meaning. The format strings, the argument order (negative sign, hundredths / 6000, s, hs, and in the hours case hundredths / 360000, then minutes modulo 60), and every expression must stay character-for-character the same, just broken across lines differently. The include reordering should be harmless provided the headers don't depend on inclusion order, which is worth a quick build to confirm. No new test is needed. The existing trend time and window tests should pass unchanged, and a formatter dry run should now report nothing.